Identifying which NMEA sentence a body holds scans every offset for a talker-plus-code address, even though nearly every sentence has its address right at the start. This is wasted work on the common path. Make identification answer immediately when the front address settles it, with results unchanged.

Right now `Identify` loops over every offset `i` with `i + kStandardAddress <= n`. At each offset it checks `IsTalker` and looks up `StandardSlot`, and it keeps the lowest slot it finds. Lowest slot wins across kinds, and within a kind the first place wins. The comment notes that "GPVTGPGGA" counts as a GGA. So a full scan is needed only when addresses can overlap. Another address that overlaps the front one has to begin on the last letter of the front code. Only VTG ends in a letter that also starts a talker.

I want a fast path before the loop. If `n >= kStandardAddress`, `body[0]` and `body[1]` form a talker, and the slot is valid and not `kSlotVtg`, I return `{slot, 1 + kStandardAddress}` directly. That position probably matches what the loop would report for offset 0, but I should check how the loop encodes positions. A VTG in front, or anything unrecognised, still goes through the full scan.

Tests should pin down three cases. A plain "GPGGA..." must give the same result as before. "GPVTGPGGA" must still resolve to GGA. A body with no talker in front must still be found further in.